The code keeps several separate types for one idea: a piece of text in both console languages, Chinese and English. Parameter captions use one, link messages use a second, preset texts use a third, and toolbar tips use a fourth made of raw char pointers. Each use has to convert between them or copy fields by hand, which is noisy and easy to get wrong. I want a single shared bilingual text type in the model, used everywhere, including the parameter catalogue and the output table. Names, captions and behaviour must stay exactly as they are.

In this file the parameter catalogue is built through Builder::add, which takes a Caption for the caption. Builder::band takes a Caption stem for each band's five slots. The Output struct holds Caption fields for its delay and mute labels. Local stems such as "动态均衡" + n / "Dynamic EQ " + n and the aux owner and row captions are Caption values too. Caption is a plain struct of two std::string fields, chinese and english, declared next to Parameter. Elsewhere the project has a Bilingual in presets, plus LinkText/OwnedLinkText on the link side and a ButtonTip in the workflows. These are all the same idea in different shapes.

I'm moving to one Bilingual in the model layer, and it has to own its strings. The captions here are built by concatenation, for example owner.chinese + AuxBandChinese[i], so a view-based or constexpr type would not work for them. That is why SavingStatus loses its constexpr and becomes a plain const. The other option would be to keep Caption and alias Bilingual to it. That leaves two names for one thing, and ending that is the point of the work. So Caption goes away. Every spelling of it in this file becomes Bilingual, including the braced temporaries in the aux owner ternary. The member access through .chinese and .english stays the same, so the concatenation code is untouched.

Other places have to change too. The Parameter header drops Caption and includes the new bilingual header. The window-caption lookup returns std::optional<Bilingual>. The link texts and the toolbar tips switch over, and the tips use the type's in(language) accessor. Any remaining include of the old presets header needs a grep.

Brace initialisation with two strings has to keep working the way it does for the aggregate now, and the order must stay Chinese first, then English. A test should check that the catalogue's captions are unchanged. Two samples: "Dynamic EQ 1" for the first dynamic-EQ stem, and the aux row gain_max captions ending in "上限" / " Upper". The test should also compare a few Output delay/mute captions against the window's own labels, as the window-caption check already does.